Two test files each carry their own private helper for setting environment variables during a test and putting them back afterwards. The copies have drifted apart. The home/secrets tests use one called EnvGuard, which puts variables back in the order they were first set. Another test file has a ScopedEnv that restores them in reverse order and allows chained calls. Both test files should use one shared helper, so every test restores the environment the same, correct way and later fixes only need to be made once.

Today this test file defines EnvGuard in its anonymous namespace. Its set saves the current value of a variable (or the fact that it is unset), then calls setenv or unsetenv. The destructor walks the saved list from front to back and restores each entry. That is wrong when one test sets the same variable twice. The first saved entry holds the real original value, and the second holds the value the first call wrote. Restoring from front to back writes the original back first and then overwrites it with the intermediate value, so the environment leaks into later tests. The ScopedEnv in the other test file walks the list in reverse, which ends with the true original. It also returns itself from set, so calls can be chained.

Rather than fixing EnvGuard in place and keeping two near-copies, I'll move ScopedEnv into a header both test files include, delete EnvGuard, and switch the three tests here to ScopedEnv env. Each call site only uses env.set(name, value) with a string or nullptr, so nothing else in them changes. The empty-string case ("exported empty: still set") still goes through setenv, because only nullptr means unset. The other test file wraps its contents in an anonymous namespace, not in a nimbra namespace. I still need to check that the header's namespace lets this file find ScopedEnv without qualification.

A small test for the shared helper should set one variable twice inside a scope and check that, after the scope ends, the variable is back to its original value or unset, whichever it was before.